The hostile-input tests hard-code the number 29 wherever they check how many parameters the restored state applied or how many entries the controller map holds. The same literal appears in the MIDI-learn and controller-map tests. As a result, every change to the parameter list means hunting down and editing bare numbers in many tests, and any one that is missed fails for a reason that has nothing to do with hostile input. These checks should follow the instrument's actual parameter count, so they keep testing what they claim to test as the list grows or shrinks.

In the hostile-input tests, the count is written out as 29 in several places. When a hostile state is applied, the parameter-change counter must reach 29. The map rebuilt after an unusable file was kept aside, or after a device or FIFO took the map's place, must hold 29 mappings. After a failed write, and when HOME is empty, 29 mappings must stay in memory. Each of these asserts "one per parameter", not 29 for its own sake. The number only matches today because the parameter list has 29 entries.

The other test files use the project-wide kParameterCount for the same purpose. The MIDI-learn test compares the map size with it and loops up to it. The controller-map test defines numParameters from it. The parameter-contract table probably defines the list itself. This file should use that constant too, instead of declaring a local copy or leaving the literal in place. A local copy would just be one more number to keep in step. Deriving the count from the processor under test would risk checking the code against itself.

Not every number here should change. The first mapping's controller of 12 is a property of the default assignment, so it stays. So do the saved values 0.25 and 24, because they describe what a hostile state carried. The meaning of the checks stays the same: a map read as valid or written as defaults still has exactly one entry per parameter. I should make sure kParameterCount is visible in this file. It probably reaches it through TestSupport or the processor header, and that needs a look. Its type also matters, because size() returns an unsigned value and the comparisons in gtest could warn. The MIDI-learn test casts it to size_t for exactly that reason.

The tests should pin two things. Applied hostile state touches every parameter exactly once. Every fallback path, whether defaults written once, nothing written on failure, or nothing written with no home folder, leaves a full default map whose size equals kParameterCount. With that in place, changing the number of parameters no longer requires editing these counts in the hostile-input tests.